The print options dialog (印刷オプション) has no way to see the pages before they go out, and no way to pick a printer. Users print blind and always to whichever printer the job lands on. When the output is a PDF, the message gives no easy way to open the file. I want a プレビュー beside 印刷開始 that shows exactly the pages that would print. Printing from the preview should print them, and closing it should return to the dialog. A printer choice should appear only when several printers exist, with the default first. A PDF should be announced with its full path and a PDFを開く button.

Today the dialog offers only 印刷開始 and キャンセル, and the caller reads options() after it closes. The index-command test drives it through a `how` string ("enter", "esc" and so on) and checks the chosen options, the printed page and the device message. Nothing in that path can show pages early or name a printer. The PDF notice is a plain information message, so the user still has to go and find the file.

I add the preview inside the dialog rather than as a separate command. The options on screen are then exactly what the preview renders. The caller hands the dialog its rendering function, and プレビュー stays hidden when none is given. Before rendering, the dialog copies Text1 into shared_.Co_Name, so the company name in the preview matches what 印刷開始 would print. If the user chooses to print from the preview, I go through cmdOK_Click, so there is one confirm path and not two. A modal exec would block the test, so the preview is shown through a replaceable `showPreview` member. The test swaps it for a lambda that records pageCount() and triggers an action found by object name, "PrintPages" or "ClosePreview". I still need to confirm that the preview class gives its actions those names.

Two new data rows cover this. "preview print" must leave the dialog hidden, since printing closed it. It must also end with the same page and point as an ordinary print. "OptLst1_1 preview close" must leave the dialog visible, and then the normal path prints with the budget options. In both rows, the recorded preview page count must equal the printed page count. That is the real promise: the preview shows the pages that print. I set previewPages to -1 and compare against -2 when nothing printed, so a missing print can never pass by accident.

The printer list comes from a static `installedPrinters` function, so the test can replace it and restore it afterwards. The cases are two printers, one printer and none. The label and combo should be visible only when there is more than one. options().printerName should be the default first and follow the combo. With one printer or none it must stay empty, even after setCurrentIndex(1), so the printout goes where it always did. This means options() cannot simply return the combo's text. The dialog also grows taller and the buttons move down a line to make room.

For the PDF, an announcement step takes the device, the prompts and a callback. It stays silent when the device has no output file, because paper printouts are not announced. Otherwise it offers a message with the action PDFを開く, and its text ends with a newline and the whole path. An AnswerAction reply opens the file through the prompts. QtPrompts needs a message variant carrying that action button and an openFile that falls back to a message when nothing can open it. ScriptedPrompts needs scripted answers, a record of opened files and the action on each message.

One edge case needs care. The test reads lastMessage()->action even in the paper case, where no message was asked. I need to check that lastMessage() returns an empty record there rather than a null pointer, or adjust it. The test should pin down the message count, the opened file list, the action label and the trailing path.